This test file, along with others nearby, does not match the project's formatter style. The include block is out of sorted order, and a `MakeGrid` call is wrapped by hand over several lines. Running the formatter therefore produces churn, which buries real changes in review noise. The file should already be in the formatter's canonical layout, with no change in behaviour.

In this test, `<set>` sits before `<memory>` among the standard includes, so the block is not alphabetical. The morphing-grid call to `MakeGrid` splits its arguments over four lines, with the flag OR chain wrapped by hand. A formatter run with include sorting and a long column limit would reorder the includes to `<memory>` and then `<set>`. It would also reflow the call so everything after the opening parenthesis goes on one indented continuation line, since the whole argument list fits there. The other test, benchmark and geometry sources have the same kind of drift, so the best fix is a mechanical reformat of them all at once rather than a patch to one spot.

Nothing semantic should change. The arguments stay 4, 3.0f, the same four flags and `tinted`, in the same order. Reordering standard headers is harmless because they do not depend on each other. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.